In the sketch window, the right-click menu for a GNSS line lists each vector by where it comes from in the field file, but not its solution type. A surveyor deciding which vector to leave out needs to see whether it was Fixed, Float or had no type. Also, when station names are long, the line's title in that menu gets cut off and the far end of the line can't be read; the title should show in full.

Today AddLineReadings builds each line's readings from a source location plus what the checks say, and the solution type from the observation's description is thrown away. AddLineEntries then labels each leave-out and put-back entry only with SourceWhere, plus " (suspect)". I will carry a trimmed solution string on SketchReading, filled from tables.description for GPS-vector rows, guarding row against observations.size(). In the menu, a GpsVector entry gets ", Fixed solution"-style text, or ", no solution type" when the string is empty. Total-station readings keep their current label.

The title clipping comes from QMenu taking its width from its entries and not its section titles, so long station names lose the far end. Rather than shortening names, LineMenu should measure each LineTitle with the menu's font metrics and set a minimum width that covers the widest title, plus the style's menu margin and panel width on both sides and a little slack. The test checks that element 15 shows ", Static solution". It also builds a two-station ring with a 60-character name and asserts that the title ends with that name and ", GNSS vector", and that sizeHint is wider than the title's advance.